When a backup is killed partway through, it can leave its staging folder in a state the next run refuses to touch. This happens, for example, after a commit that wrote COMPLETE and dropped PARTIAL_OWNER, or after a creation that left an empty marker or no marker at all. The run then stops with "Unrecognized staging directory; not modified" until someone cleans up by hand. Folders we provably left behind should be reclaimed automatically. A folder that holds an archive but no proof of ownership must still be refused.

Today, staging preparation treats a folder whose PARTIAL_OWNER is gone and whose COMPLETE holds our configuration id as foreign, and leaves it untouched. The current test pins exactly that: COMPLETE survives and the failure message comes back. The cause is that recognition leans only on PARTIAL_OWNER, and a kill can happen at several moments where that marker is missing or empty. I want every state our own kill can produce to count as ours. A COMPLETE carrying our id is positive proof. A folder with nothing in it, or only an empty marker, holds nothing anyone could lose. Taking over means clearing the folder back to a single entry and rewriting PARTIAL_OWNER with our id. Keeping the marker present, rather than deleting it on the way out, means a folder never exists without naming its owner. The commit path probably needs a look so it no longer removes PARTIAL_OWNER before the rename.

The boundary to hold is data without proof. An empty marker beside a site.tar.gz could be someone else's interrupted work, so that case must still fail with the same message. The test should walk the states in sequence on one folder. First, COMPLETE plus archive with no marker: taken over, leaving one entry and the id in PARTIAL_OWNER. Next, an empty marker alone, then no marker at all: both are taken over. Last, an empty marker plus an archive: refused.